When a production profile has a label template and printer, a board that flashes OK should get its label printed. The station should also report whether each label printed and why. A slow or silent printer must not stall the next board's flashing. Every label and record must be finished before the run ends.

Today FlashBoard keeps the production session as a std::optional on the stack. It calls Finish with the outcome, which files the record in one step, then goes on. There is nowhere for a label print to go. Doing it inline there would keep the worker waiting on the printer. The send is bounded by the run's label_timeout, but that can still be long. So for an OK board whose production settings have a label, I close the session with "ok" and hand it off. The session becomes a unique_ptr, moved into a thread of its own. That thread prints, tells the observer through a new Label callback (port, board number, printed or not, reason), then files the record. A filing failure or notice is reported through NoteFor, as before. Failed or stopped boards keep the Finish path.

Threads live in a vector guarded by a mutex, since several workers may start labels at once. WaitLabels swaps the vector out under the lock and joins outside it. Run calls it before building the summary, and the destructor calls it too. This header needs <thread>. StationSetup must pass the label template and printer into the settings. A test should pin down that Run does not return before the label thread files its record, and that the Label callback reports a printer failure with its reason.